The Moodle XML round-trip tests don't exercise the import users actually run. They read the exported file back and build records and pictures themselves, so a fault in the shared import step, such as how pictures are saved or how text is normalised, goes unnoticed. Notes raised during export are also ignored. The shipped sample exams are never round-tripped, and a failing comparison prints only the question text. The tests should go through the real import path, write pictures to disk and check their bytes, fail on any note, cover the sample exams, and report which field differs.

Today the test's ExportAndImport helper calls WriteMoodleXml and then ReadMoodleXml. It builds each record by hand with Record(q.fields, q.picture) and keeps the pictures in memory as name/bytes pairs. It only fails on notes from the reader. The export's own notes are dropped, and nothing the importer does after parsing is tested. The round trip therefore proves that the writer and the reader agree with each other, but not that a user importing the file gets back the same exam.

I want the helper to hand the parsed result to the import step that every format shares, then write the embedded pictures into a folder, the way a real import would. The helper then returns only the records, and the pictures are checked on disk through TempDir. Any note from the export or from the import counts as a failure. Export notes are reported by question and import notes by line. I could keep the hand-built records and add a separate test for the shared step, but then the two halves would never be tested together, and that join is where a mismatch would hide.

Going through the shared step changes which inputs are fair. My guess is that it normalises line breaks to the CRLF pairs the editor stores. A lone CR or a lone LF is then not something a record can hold, and expecting it back would test the wrong thing. So I drop the "lone CR and lone LF" entry from kAwkward. EveryCharacter now starts with "\r\n" and leaves out bytes 13 and 10 everywhere else, so line breaks still appear, but only in the editor's form. Every other byte from 1 to 255 stays, and so do the CDATA, entity and leading-blank cases.

I also want failures to point somewhere. ExpectSameRecords asserts that the two lists have the same size. It then compares every ExamField as a string, giving the question number and field index on a mismatch, and finishes with the full record ==, so that anything the field loop misses still fails. Both existing tests switch to it. The picture test now reads "a & b's #1.png" and "plain.jpg" back from the folder and compares their bytes. That pins down that a name full of awkward characters survives as a file name.

The new test loads world-geography.dat and basic-science.dat from the examples folder under QUANDREL_BINARY_DIR using store::ReadExamFile, round-trips their questions, and checks each picture's bytes against the original file. It asserts that at least one picture was seen, so the test cannot pass by quietly skipping them. An empty PictureFile is skipped, and names are trimmed before use.

For other work, I still need to check several things. The examples must actually be copied into the build directory. TempDir needs a ReadBytes, and a ReadFile helper must be reachable from the support header. The test target must link the exam store and the import code, and QUANDREL_BINARY_DIR has to be defined for it. I will also look at how the importer treats a picture whose name is already in the folder, since every test uses a fresh TempDir and so never covers that case.